When a batch holds two inputs that end up with the same output name, for example the same file name from different folders, and the Overwrite preference is on, the second task writes over the first task's output and one result is silently lost. Also, when a numbered fallback name is used, it gets the input's extension instead of the loaded profile's output type. Outputs written within one batch should never be overwritten, and every output name should carry the profile's extension.

Today OutputPath builds the plain path from the output directory, NewFileName and OutputExtension. It treats that path as taken only when Overwrite is off and something exists there. With Overwrite on, the only thing it avoids is the input itself. So two tasks that produce the same plain name both get it, and the second wipes out the first. The numbered series <name>_<index+1>, <name>_<index+1>_2, and so on, appends task.NewFileExt. That is the input's extension, while the file's content is whatever type the profile produces, so the fallback name mislabels the file.

I want the naming to know which files this batch has already written, so OutputNaming gets an optional pointer to that list. When it is null or empty, nothing changes. A written file rules out the plain path and every candidate in the series, whatever Overwrite says. I compare with IsInputFile rather than plain string equality, so "./", links and letter case on case-insensitive file systems are still caught. Checking the file system alone would not do, because with Overwrite on an existing file is fair game. Only this batch's own files must be protected. Both the plain path and the series then use OutputExtension.

The batch driver has to clear its list at the start of each run and probably add every output path it hands to the encoder. That part still needs a look. Tests should cover several cases. Two tasks with the same name and Overwrite on should get different paths. A spelling variant of a written path should still count as taken. Fallback names should carry the profile extension. A null list should leave the old results unchanged.